Engine analysis lines carry their score as loose strings ("mate"/"cp" kind, "exact" bound) next to a bare integer. Any caller can mistype or mismatch them, and every file repeats these string comparisons. Scores should be a single typed value that answers exact/mate/cp directly. All users of the line, this engine-lines tool included, need to move over to it.

Today this file keeps only multipv-1 lines whose `bound` string equals "exact". It prints a score by putting "#" in front when `scoreKind` is "mate" and then printing the integer `score`. Elsewhere, grading, forced-line search, lc0 coherence checks and mover scoring all repeat the same string tests. A typo such as "Exact" or "mate " would compile and quietly skip lines. `AnalysisLine::score` is becoming a structured value with `isExact()`, `isMate()`, `isCp()` and a `value` field, so this file stops compiling until it uses those predicates. Keeping the old string fields as aliases would leave two sources of truth, so I replace them everywhere.

The behaviour here should stay the same. Non-exact bounds are still dropped while reading up to "bestmove". Mate scores still print as "#N", negative ones included, and cp scores print as the bare number. A test should feed lines with upper and lower bounds and check that they are ignored, and feed a negative mate and check that it prints "#-3".